The composer's main window finds its own menu items by searching for them by object name each time it needs one. It does this when it refreshes captions, toggles recent-file entries, inserts submenus before Unlock Cells, and enables or checks commands. Any renamed or missing item fails silently. Captions from the string table also have to be kept in step with each item by hand. I want the window to hold direct references to the menu items it manages. Each item's caption number should be recorded when the item is built. Object names must stay as they are, because tests and captions rely on them.

Today frmMain has a private helper, action(name), and scattered findChild calls that look up menu items by object name. In setUpCustomizingAndSaving, for example, it finds mnuCustomizeTop and mnuUnlockCells that way so it can insert the Chapter, Section and Status submenus. The recent-file entries mnuFile_9 to mnuFile_13 are created hidden in buildMenus and then looked up again later. A typo in a name, or an item that was never created, turns into a null pointer at run time. Caption loading has no record of which string-table number belongs to which item, so it would have to rebuild that mapping from names.

I plan to replace the lookup helper with a MenuItems struct, held in m_items. It has plain pointers for single items and fixed-size std::arrays for the numbered families: recent files, edit items, layouts, zooms, the outline pop-up, and the chapter, section and status submenus. Each member gets a comment with the object name it corresponds to, so the naming scheme stays documented. Alongside it goes a captioned(item, textId) helper. It records the pair in m_captionIds and returns the item, so it can wrap menuItem and comingItem calls inline. loadCaptions can then walk that vector. This is less churn than changing menuItem's signature, and it leaves items that take their captions from tr() untouched.

addOutlineCommands builds the chapter and section submenus from the same code. Its signature therefore needs a reference to the five-element array it should fill. The builders for the outline pop-up and the status items should store each item as they create it. Separators go into the outline pop-up array as well, because the array is indexed by position. The edit array has 16 slots but not every index exists, so some stay null and anything that iterates over it has to skip them. m_items.customize and m_items.unlockCells must be set before setUpCustomizingAndSaving runs, so the order of the build functions matters. Every remaining caller of action() in other files needs converting, which still needs a look.

A test should check that each member of m_items is non-null where the item exists and carries the expected object name, such as mnuFile_2 for save. It should also check that the recent-file items start hidden. Finally, it should check that after loadCaptions every captioned item shows its string-table text.